When the audio start-up probe runs and PortAudio initialisation fails an assertion in the forked child, the assertion text still lands on the user's terminal. The parent already reports the failure itself. The probe's child should stay silent so users see one clear message and no confusing stray diagnostics.

Inside startUpSurvives, the process forks. The child calls Pa_Initialize and then _exit(0), and the parent waits up to the timeout to decide whether start-up survives. If Pa_Initialize trips an assertion in the child, the abort message goes to the child's stderr. That stderr is inherited from the parent, which is the user's terminal. The parent probably reports the failed start-up on its own, so the user sees the raw assertion text on top of that report, and it reads like a crash of the program itself.

My fix is to redirect the child's stderr to /dev/null before it calls Pa_Initialize, using open and dup2. That needs fcntl.h for O_WRONLY. I considered closing STDERR_FILENO instead, but then a later open could reuse descriptor 2 and get stray writes, so I'm not doing that. If the open fails, the child simply keeps the old stderr and the probe still works. Only the child is affected, and the parent's descriptors stay untouched. A test should force a failing initialisation and check that the assertion text is absent from stderr while the parent's own report remains.